When a single record is too big for the server's max_allowed_packet, the export should refuse that row, log why, and carry on with the rest. Today only one case is tested: a 1.4 MB memo of quotes on 1 MB packets, sent in a batch with other rows. A record big enough to be sent to the server alone, such as 5 MB on 4 MB packets, is never tried. The logged reason also does not say that the row was never sent, and it does not name the server setting to raise. Both sizes should refuse cleanly on every INSERT path, with a reason that states the byte limit.

The test sets max_allowed_packet to 1048576 and reconnects. It writes m981.dbf with four records, the second holding a memo of 700,000 quotes, and runs the export three ways: rows in INSERTs of up to 500, one row at a time, and bulk load with local_infile on. On the INSERT paths it expects three rows copied, one refused, a report naming recno()-2, and "max_allowed_packet 1048576" in sqlerror.log. On the bulk load all four rows land. That covers a row that goes in a batch beside others, not a large record that goes to the server alone, as the new comment puts it. A refusal on that path is equally important and is not checked at all.

I want both sizes from one loop. I will wrap the existing Path loop in a Size loop with a name, a packet value and the memo. One case is 5,000,000 'm' bytes on 4194304 packets. The other is 700,000 quotes on 1048576 packets. The quotes case matters because each quote doubles in the INSERT, so the stored length is well under the limit while the statement is over it. For each size I set the global packet size and reconnect, because the session value is fixed at connect time. Then I rewrite m981.dbf with the same A, B, C and D records. D stays at 300,000 bytes, so it fits even on 1 MB packets, and its copy shows the run goes on after the refusal. The expected B row becomes "B|" plus the memo length, so the bulk load check works for both sizes.

The reason text is the other half. The message from the statement-size check in SqlBulkWriter::send currently reads "row of N bytes in its INSERT: the server takes statements of at most L bytes". That is accurate, but it does not say the row was never sent, and it does not tell the user which server setting to raise. I will reword it to "row of N bytes in its INSERT, not sent: the server takes statements of at most L bytes (max_allowed_packet)". The test will then look for "the server takes statements of at most" followed by packet − 2 bytes. That is the limit the writer appears to compute from the packet size. Matching that phrase, and not a bare "max_allowed_packet <value>", pins the number the user acts on. It also pins the client-side reason and not some other text. Whether the old expected substring came from somewhere else still needs a look.

I could instead keep separate tests, one per size. But the paths, the expectations and the cleanup are the same, and only the packet, the memo and the expected numbers differ. Nesting keeps one place to change. The assertions stay as they are: 3 or 4 rows copied, 0 or 1 refused, Refused or Complete exit status, and the report naming recno()-2.

Some edge cases need care. The 5 MB row has to reach the refusal path when it travels on its own and not just when it sits in a batch. The one-row-at-a-time path already sends it alone, so it covers part of that. The bulk load stays unlimited, so both memos must be stored in full there. The sqlerror.log and report files have to be cleared between runs, or a leftover file would let a later check pass falsely. drop("m981_dbf") stays inside the inner loop so each path starts from an empty table.

Whether the large-record path in the writer goes through the same statementBytes check also needs a look. If it does not, this test will show it through connectionLost or a missing refusal, and that path will need the same pre-check and wording.